When a cell's control sits on a merged range, it disappears as soon as the range's top-left cell scrolls out of view, even though the rest of the range is still on screen and its painting still shows. The control should stay on the whole merged range for as long as any cell of that range is visible. Where part of the range slides under the fixed rows or columns, or past the edge of the cells, that part of the control should be hidden the same way the range's painting is clipped there. It matters because today a half-scrolled merged cell loses its widget.

Today PlaceCellControls walks the cells in view with VisitCellsInView. It reads the properties of each visited cell and, if that cell holds a control, sets the control's geometry to GetMergedCellRect of that cell. A control held by the base cell of a merged range is therefore placed only while the base cell itself is visited. Once the base cell scrolls off and only later cells of the range remain in view, nobody places the control, and it falls into the pass that collapses unplaced controls to zero size. The documented rule and the test model both tie visibility to "its cell in view", so they need to say "any cell of the range in view" instead. The model should check the CellRect of every cell from FindBaseCell across GetMergedSpan.

My fix is that for each visited cell I resolve its base with FindBaseCell. I place the visited cell's own control on the base's merged rect, and if the visited cell is not the base, I also place the base cell's control. A small local helper does the placing and skips controls that are already in placed. That keeps a range seen through several visible cells from setting the same control more than once per pass. I chose this over visiting every cell of every range because the walk stays bounded by the cells in view, and looking up the base is cheap.

Once a control can stand on a rect whose top-left lies under the fixed cells or beyond the cell area, the widget would draw over the fixed headers, which the range's own painting never does. So I compute the shown part. That is the merged rect intersected with a box that starts at FixedWidth and FixedHeight when the base is past the fixed columns and rows, and at zero otherwise, and that ends at CellArea's right and bottom. If nothing is cut I clear any mask. Otherwise I set a mask translated into the control's own coordinates, and I touch the mask only when it differs, so a repeat pass does no needless work. A fixed base is left unclipped on that side, since it lives in the fixed band itself.

Growing an axis's sizes should also re-place the controls right away, so a helper for that calls SizesChanged and then PlaceCellControls, and returns early on a zero delta. Tests should scroll a merged range so that only its non-base cells show, and check that the control keeps the full merged geometry, carries a mask that excludes the part under the fixed cells, and gets zero size once no cell of the range is visible.